When nothing can be undone or redone, the Undo and Redo menu entries show a bare prefix ending in a dangling colon, "Rückgängig:" or "Wiederholen:". They should read plain "Rückgängig" and "Wiederholen" then, and "Rückgängig: Felddaten" only when there is a step to name.

Today MenuesAnlegen builds both entries with m_Verlauf.createUndoAction and createRedoAction, passing "Rückgängig:" and "Wiederholen:" as prefixes. With an empty step text, QUndoStack probably shows just the prefix, colon included. If I drop the colon from the prefix, the filled text loses the "Rückgängig: Felddaten" form the comment asks for. So I'll build the two QActions myself in a small lambda. Each one starts disabled, is triggered into undo or redo, follows canUndoChanged or canRedoChanged for its enabled state, and on undoTextChanged or redoTextChanged shows either the bare name or "name: step". The shortcuts, status tips and the m_Befehle entries must stay as they are.

Edge cases: the initial text before any signal fires must already be the bare name, and after DateiOeffnen clears the history an empty step text must bring the name back. The Hauptfenster test should pin "Rückgängig" at the start and "Wiederholen" after reopening the example file.